Several test sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, the gtest header sits at the end of the system block instead of at its head, and many statements run past the column limit. The parameterised case lists are wrapped by hand. Running the formatter over these files now produces churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The file is a set of tests for reading numbers typed in the Brazilian form, `lenumero` and `leinteiro`, plus a parameter-window test that types into a numeric field and checks what reaches `cadprm` and the audit table. Its behaviour is fine. Its layout is not. "foundation/regras/dmbase.h" comes before "foundation/funcoes.h" and "foundation/param.h", which breaks alphabetical order. `<gtest/gtest.h>` trails the Qt headers. Several lines, such as the `db::scalar` count on `cAdaudit`, run past the limit the other lines respect, which looks like 120 columns.

The cause is simply that these files differ from what the formatter emits. The sibling test files have the same drift: the main-window tests, the patient registry tests and the walk-in registration tests. So I treat this as one sweep across the test sources, not a fix for one file. In each file I accept exactly what the formatter emits.

The ordering pattern in those files is worth noting. Where a test has a main header, the formatter lifts it to the top. "patients/cadpac.h" leads the registry tests and "attendance/cadcons.h" leads the walk-in tests. After that, project headers sort alphabetically, and the gtest header opens the angle-bracket block. I won't hand-tune any of this against the tool's rules. Hand-tuning is the very drift I'm removing, and the next formatter run would undo it.

The main risk is header order. Moving dmbase.h below funcoes.h and param.h compiles only if those headers are self-contained. If param.h leaned on something dmbase.h declared first, the build breaks. That probably doesn't happen, but it needs a look, and the compile is the real check. The same applies to regras/configqcf.h moving up in the walk-in tests and to dmbase.h moving in the registry tests.

The rewrapping must not change meaning. The `LeNumero` instantiation keeps every `CasoNumero` in the same order with the same expected value. That runs from "99,5" through the refused forms such as "12.5", "1.2345" and "1 000", ending at "1 000". The seven `LeInteiro` cases likewise stay unchanged. Splitting `.toInt()` onto its own line after `db::scalar(...)` is purely cosmetic. The `EXPECT_EQ` on the audit count still compares against `auditorias`. In the other files, the streamed `<< c.texto` and the bound-parameter initializer lists are only reflowed. I'll read each wrapped literal to make sure no string was split or altered. Those strings include the SQL texts and "Topaz (internal)".

For verification, the test binaries should build and every suite should report the same tests and outcomes as before. The parameter count per instantiation should be identical, so nothing was dropped while reflowing the `Values(...)` lists. After that, a formatter run over these files should leave them byte-for-byte unchanged, which is the property I'm buying. I won't add new assertions, since no behaviour changes, and mixing test edits into a formatting sweep would defeat the point of keeping it reviewable.